When the line to the analyzer is lost, the user today gets a "Communication Error!" message and the acquisition stops until they press Start again. The program should instead reconnect on its own. The main window should also show, at all times, what state the line is in. Without that, nobody can tell whether the program is waiting, reconnecting or running.

The acquisition group is changing from stopping on a failed line to reconnecting by itself. It now reports the line through a Status() call that gives a LinkStatus, and its state can be LineLost or Reconnecting among others. The user can no longer rely on a message box to learn what happened, so the main frame needs a steady indicator. Program already owns the frame and the panel, so this is the natural place to wire it up. I add a LinkStatusBar widget to the frame's status bar with stretch 1 and give it a lambda that reads panel_->Acquisition().Status() on demand. I don't push updates through signals, so the bar depends on nothing but that getter.

I also give the status bar an accessible name, "Status bar", so UI tests and screen readers can find it. Program needs includes for the acquisition group, the new bar widget and QStatusBar. The panel outlives the bar only as long as Program does, so the lambda capturing this is probably fine, but the destruction order is worth a look. A test should check that the bar shows the lost and reconnecting states while the line is down and goes back to normal once traces come again.